The PTZ control panel is built twice: once in the multiviewer's panel and once in the NDI viewer app. Each copy carries its own pan/tilt pad, its own zoom and focus button rows with identical speeds and tooltips, and its own section-heading helper. When one copy gets fixed or tweaked, the other drifts. The two panels should come from one shared implementation, so both apps render the same pad, zoom/focus rows and headings and issue the same commands. There should be no visible or behavioural change in either app.

The multiviewer's panel code has two private helpers. `icon_font` looks up the icon font of a given size from the current shell. `heading` draws a 14-point glyph label, then the caption in strong text on the same line. `ptz_pad` calls `framework::ptz_pan_tilt_controls` four times, one per arrow, and calls `framework::ptz_pad_cell` once for the centre stop. Each call uses 30-point cells with a 2-point gap and a 16-point icon font, and any command it triggers goes into the `made` vector. `ptz_panel_controls` then declares a local `Control` struct and a `row` lambda. The lambda draws three 30×30 icon buttons in the 18-point icon font and shows a tooltip on hover. A continuous control sends its command every frame while the button is active and the left mouse is down; the others send on a click. The zoom row sends out -0.5, stop 0, in +0.5. The focus row sends far -0.5, auto focus, near +0.5. Each section ends with a separator.

The NDI viewer's `ptz_pad` and `ptz_panel` repeat the same glyphs, tooltips, speeds, sizes and held-versus-click logic almost line for line. The real differences are small. The viewer sends commands straight to `ptz_handle` instead of collecting them. It keeps its controls in a `std::vector` instead of a fixed array of three. Its `heading` is a lambda. This is plain duplication, and nothing in the code keeps the two copies in step.

I'll move three pieces into the framework next to `ptz_pan_tilt_controls`: a `ptz_heading(glyph, caption)`, a `ptz_pan_tilt_pad(x, y, made)`, and a `ptz_zoom_focus_rows(made)` that draws both rows with their headings. The shared pieces collect commands into a vector and do not send them, because the multiviewer already works that way. The viewer can then drain the vector into `ptz_handle->send` inside its own `if (ptz_handle)` check. The other option is to pass a send callback, but the multiviewer would need a lambda that pushes into the vector anyway, so the vector is the simpler common interface. In the multiviewer, `ptz_pad` becomes a thin forwarder, and `icon_font` and `heading` go away.

Separator placement needs care. In the multiviewer today, zoom is followed by a separator, focus by a separator, and then the Presets heading. The shared rows function should therefore end each of its two sections with a separator. Then my call site goes straight to the Presets heading with no separator of its own. The viewer already draws a separator before its Zoom heading, and I need to check that it doesn't end up with a doubled separator after the shared call.

Edge cases. The icon font can be null when there is no current shell. The shared code has to keep the `if (font)` guard around `PushFont`/`PopFont` so the push and pop stay balanced. The held logic, `IsItemActive() && IsMouseDown(Left)`, fires on every frame, so a held zoom button still sends a stream of commands, as it does now. The ImGui IDs come from `display_text(glyph) + "##" + tooltip`, and they must stay unique within each row. In the viewer, if `ptz_handle` is null, the pad still draws and the collected commands are simply dropped, as today.

A test that runs a headless ImGui frame should check two things. With no input, the pad and rows return an empty vector. A simulated click on the centre stop cell should give `PanTiltSpeed{0, 0}`. Holding zoom-in should give `ZoomSpeed{0.5f}` once per frame, and clicking auto focus should give exactly one `AutoFocus`. The test should also confirm the direction signs: pan left sends +0.5 and pan right sends -0.5. Those signs are easy to flip by accident during consolidation.